The station and backsight point fields of the stakeout dialog react to every keystroke. Each change of text looks the point up, recounts the points of that name across the whole drawing, and rebuilds the targets, the lines and the table. On drawings with many points this is slow. It also takes a name the completer merely proposes inline as if it were chosen. In the drop-down list, points that share a name look identical, so the user cannot tell which one they are picking.

What is wanted:
- A field's text counts only when the user confirms it or leaves the field.
- Shared names in the list can be told apart by their coordinates.
- Picking stays fast with very large drawings.

Right now `conectar` hooks `currentTextChanged` of both combos straight to `atualizar`. `atualizar` then calls `lerCampo` for each field. `lerCampo` decides whether the current index is an entry shown anew or a typed name, and calls `escolherPorNome` or `pontoDoDesenho`. `pontoDoDesenho` computes `comEsteNome` with a `count_if` over every point. So each keystroke, and each inline completion, costs a full scan per lookup, plus whatever rebuild of targets and lines follows. With a million names, which the model is explicitly built for, that is far too much. The inline completion problem is separate: the completer writes its proposal into the field, the signal fires, and the proposal becomes the station before the user accepts it.

I want the count done once. `contarNomesIguais` builds a `QHash` keyed on `toCaseFolded()`. That matches what `mesmoNome` compares, and an all-lowercase name folds without copying. The resulting vector lives beside `f.pontos` as a shared pointer in `Ferramenta`. `pontoDoDesenho` then takes the `Ferramenta` and just indexes that vector. The same vector lets `ModeloDeNomes` change its DisplayRole: a name held by two or more points shows its E/N after a dash. EditRole stays the bare name, so the field and the completer still see only the name, and ToolTipRole gives the full coordinates with elevation. I'll pull the "E … · N …" formatting out of `descreverPonto` into `coordenadas` so both places share it. The list also needs a minimum width, measured once on a sample row, so that the longer rows fit.

For committing, I'd rather not debounce `currentTextChanged`. A timer still treats an inline proposal as a choice. The clean signal is the user's intent: Enter or focus leaving. So I'll give the combo a line edit subclass, `CampoDeNome`, with an `aoConfirmar` callback fired after Enter and on focus out. Focus out is skipped when the reason is `PopupFocusReason`, because opening the field's own list must not commit. `atualizar` stops reading the combos. It only shows what the fields last committed, which is held per field in a `Campo` with the entry index and the unmatched name. That struct and the two shared instances replace `entradaEstacao` and `entradaRe` in `Ferramenta`, which still has to change in its own declaration.

The subtle case is Enter. While the line edit handles Enter, QComboBox itself activates the first entry matching the text. That would turn a typed duplicate name into "this exact entry", and would also move `currentIndex`. So `comEnter()` is true only during the base `keyPressEvent`. Both the `activated` and `currentIndexChanged` handlers ignore what happens while it is set. Afterwards `aoConfirmar` runs `confirmarTexto` on the committed text.

Arrow keys move `currentIndex` outside Enter, and that index is recorded in `campo.entrada`. If the text still equals that entry's name at commit time, that exact point is taken. `textEdited` clears the index. `std::exchange` resets it on every commit. A real choice from the list goes through `escolherEntrada` and always takes that row, even when others share the name. A click pick in `escolherPonto` resets the `Campo`, and still sets the combo under a `QSignalBlocker`, so the later commit of the same text keeps the point. `escolherPorNome` already returns early when the text equals the current point's name.

A test should pin down these cases:
- Typing and an inline proposal change nothing until Enter or focus out.
- Enter on a duplicate name picks the first by name, not an activated index.
- Choosing the second of two same-named entries from the list yields that point.
- Arrow-key navigation followed by Enter takes the entry shown.
- Opening the popup does not commit.
- An unmatched name is reported through `semPonto`.
- The counts are case-insensitive.